When a paused manufacturing process is started again with a list of items, it consumes items that belong to a different inventory. It should take only what its own inventory holds and leave items of other inventories where they are. Otherwise it moves or uses up another inventory's collection.

TQuorvelInventoryManufacturingProcess::Consume goes through AItems under the monitor lock. It skips items that are no longer held, because an earlier item's handler may have dropped or consumed them, and items that have no template. It then takes held.Item and held.Inventory and works against the needs of the manufacturer's ingredients. It never checks whether held.Inventory is the inventory this process collects into, FCollectables->Inventory(). Start on a fresh process apparently refuses foreign items with an Exception. The resume path after Pause probably reaches Consume without that refusal, so a foreign gem counts toward the needs and gets pulled in.

The cheapest guard is in the loop itself: skip any item whose Inventory differs from FCollectables->Inventory(), alongside the existing StillHeld check. I skip rather than throw because a resumed process should still consume its own items in the same list. The test pauses the process and then starts it with one foreign gem and one own gem. It checks that the foreign gem stays in the other inventory's CollectedItems and the own gem ends up in p->Collectables().